The floor-measuring tool korva-floor always works through every pending order it finds. Against an order table with no indexes, each per-order statement scans the whole table, so a large backlog makes one run take far too long just to learn what each stage costs per order. I want to be able to tell the tool to handle only the first N pending orders. A few hundred orders give the same per-stage picture in a fraction of the time. The default, processing everything, should stay as it is.

The tool runs the header query and collects every pending order into `headers`. In session mode it commits. It then records the header-query lap and loops over all headers, doing the per-order statements and marking each one. The options after the two required arguments are plain flags (`--window`, `--session`, `--log`), read by string comparison in a loop starting at index 3. There is nothing that bounds the number of orders handled. On an unindexed table each per-order statement costs a full pass, so total time grows roughly with the square of the backlog.

I'll add `--limit N` to that same loop. It consumes the next argument as a count, and only when one follows, so a trailing `--limit` with nothing after it does nothing. The count is parsed with `std::stoul`, and a zero means no limit. A non-numeric value will throw. That is acceptable for a measuring tool, but worth knowing. I'll cut the list after it has been fully fetched and the statement freed, and also after the session commit, but before `laps.Lap(kHeaderQuery)`. This keeps the header query itself measured in full, as in a real scan. Only the per-order stages shrink.

I could instead stop fetching after N rows, or put a row limit into the SQL. That would change what the header-query lap measures, and it might leave a cursor half-read before the commit. Truncating the list afterwards avoids both. The usage line and the header comment need the new option and why it exists. To check it, a run with `--limit` smaller than the backlog should report exactly that many orders and mark only those. A limit larger than the backlog should leave the list untouched, since the cut happens only when the size exceeds the limit.